Every place the reader runs work on a book (opening it, building the keyword index, loading the full-text index, running a search) repeats the same block that catches its errors and turns them into a message. Each copy must be kept in line with the others by hand. I want one shared way to do this, with the messages shown to the user unchanged.

Today, `OpenBook`, `FillIndexList`, `PrepareSearch` and `RunSearch` each declare a `failure` string and call the book inside a try block. They catch `BookError`, taking its `Message()`, then `std::exception`, taking `what()`, and then test `!failure.empty()`. That test has a flaw: an error whose text is empty counts as success, and the caller goes on as if the book work had finished. I will add a static template helper on `Reader`, `FailureOf`, which runs a callable and returns `std::optional<std::string>`. Because the optional holds a value whenever anything was caught, even an empty message now leads to `ShowBookError` and the cleanup path. Exceptions not derived from `std::exception` still propagate, as before.

I am choosing a template over a `std::function` parameter so the lambdas stay inline. Because the template lives in the header, `<exception>` and `base/book_error.h` move into the header, and the three source files drop those includes. `BookError` stays first in the catch order, so its `Message()` still takes priority over `what()`. A test should check three things. A `BookError` reaches `ShowBookError` with its message. A plain `std::exception` reaches it with its `what()`. An exception with empty text no longer lets the open or search continue.